Writing parameters to the sensor from a file that is damaged part-way through leaves the sensor half-programmed. If the file is cut inside bank 3, banks 0 to 2 are already written before the error appears. Even a file with a broken common block gets a few frames onto the line first. Reading has the opposite problem: a failed or cancelled read still leaves a partial file on disk, and it replaces any good file that was there. A broken file should send nothing to the sensor. An incomplete read should leave the disk exactly as it was.

Today WriteParametersOperation opens a ParameterFileReader and pulls the file in step by step while it talks to the sensor. It reads the header first, then the version exchange with the sensor. Then it issues readWord(0), and only after that does it read the common words from the file. Each bank is read from the file inside WriteAllBanks, right before its words go out. So the file is checked only as far as the sensor has got. Any break past the header shows up after real frames have been sent. A cut inside bank 3 means three full banks are on the sensor, no store command follows, and the device is left in a mixed state. On the read side, ReadAllParameters writes the version characters before it knows whether the read worked. On any failure, ReadParametersOperation calls file.keepPartial(), so a cancelled read throws away a good existing file and leaves a fragment in its place.

The cause is that file parsing and sensor traffic are mixed together. I could add more checks inside the streaming loop, but any check that runs after the first frame is already too late. So the write path should load the whole file with LoadParameterFile before it touches the link. It fails with kParameterFileNotFound or kParameterFileInvalid based on the load status, and only then starts the exchange from the in-memory set. WriteAllBanks then takes a const ParameterSet and cannot fail because of the file, so its comment no longer mentions a broken file. StoreAndFollowRate receives file.set.common in place of the separately read common array.

WriteWords should take a std::span instead of a pointer and a count. The common block is then passed as the first kWrittenCommonWords words of set.common, and a bank is passed as set.bank[bank] directly. The read, write and stopRequested checks for the common block fold into one condition, since each one just returns.

The two bank loops, one for reading and one for writing, are the same shape. Each does a block, stops on failure or a stop request, sets progress to BankProgress(bank), and pumps messages. I want one helper on OperationRun, runBlocks, that takes the count, a per-block callable and the progress function, so both loops use it. I have to make sure it keeps the same order: the stop check after each block, then progress, then the message pump. Otherwise the tests that count frames on cancel will shift.

For reading, I drop keepPartial. The AtomicFileWriter then only reaches disk through commit(), which happens only after ReadAllParameters succeeds. A comment at that spot should say so. The version line now goes through writeLine only after ReadVersion succeeds. This file now needs the atomic_file.h and file_status.h includes, plus <span>. Those headers are probably being split out of text_file.h, so the other users get the same include added.

The tests should pin down that a bad file sends no frames at all. That covers a missing file, an empty file, a bad header, a short common block, an over-long value line, a file cut inside bank 3, a missing last line, and a bank header with a damaged first letter. Each case should also give the right message. The old test that expected 9 + 3 * 36 W frames for the cut file is replaced by this one. Cases that used to show three frames before failing now expect none. For reading, a test should check that a failed or cancelled read leaves an existing file byte-for-byte the same, and creates no file when there was none.